The source formatting is inconsistent. Some declarations and calls are wrapped early at a narrow width, others run past any sensible line length, and short switch cases are laid out differently from file to file. I want the parsing and replay code reformatted to one consistent width and style, with no change in behaviour, so that running the formatter leaves the files alone and future reviews don't fill up with whitespace churn.

In this file, ReadInteger, ReadBody and OnlyKeys have their signatures split over two lines, although ReadInteger and OnlyKeys each fit on one line at the wider limit the rest of the code now seems to use. The "expected a whole number from … to …" message in ReadInteger is wrapped in a way the formatter would not produce. Other files have the opposite problem. One example is the flat.count ReadInteger check in the bar parsing, which runs too long on one line. Another is the ReadLevelHistory series message. So the cause is probably a mix of hand-wrapping and an older, narrower formatter setting, not any single bad edit. I will apply one width and style across all of these files instead of fixing lines one by one. That means joining signatures that now fit, breaking the ones that overflow, placing short case labels and their returns on one line, and realigning trailing comments.

Every edit has to be whitespace only. The message strings must keep the same text, including the concatenation of std::to_string(min) and std::to_string(max). Parameter order and types must not change, and no logic may move. The formatter configuration itself probably needs a look so that it matches the result. The check is that the build succeeds, the existing parsing and replay tests pass unchanged, and running the formatter again leaves every file the same.